The line splitter's text accumulator is emptied in a way that throws away its buffer after every run of text or block tag. On documents with many short text runs this means repeated reallocation. Keep its storage between runs, drop the unused private accessor for the output line list, and make the tag-case comment state the idempotence goal plainly.

Right now `FlushText`, `SettleText` and `EmitBlockTag` all empty `curLine_` with `clear()`. On a QString that probably also frees the allocation, so the next run of text grows the string again from nothing. Calling `truncate(0)` leaves the string just as empty, which is all these callers check (for example through `IsBlank(curLine_)`), and it probably keeps the reserved capacity. I'm not calling `reserve` up front because I have no good size to pick, and reusing whatever capacity has already been reached needs no tuning. The first call in `FlushText` gets a short note on why `truncate` is used, so nobody "tidies" it back to `clear()`.

The private `Lines()` helper returns `out_.lists.LinesList`, but the code writes through `PutLine(out_.lists, ...)`, so it is probably dead. I'll confirm nothing in the class still calls it before deleting it. The comment above `TidyTag`/`SetWordCase` explains the ordering through the "< b>" example. I'm rewording it to state the actual goal, which is that a second run changes nothing. The call order stays the same. Tests should check that output is unchanged across mixed text and block tags, and that formatting twice gives the same result.